Extraction workers now write files ahead, before the flush batch takes them. The batch's whole-file-system sync fd may have been opened after that data was written, so lost write-backs can go unreported. Also, a failed sync may report another batch's early-written file. Durability failures must always surface.

Today the header's TFileSystem keeps only a Device and a SyncFd, which is a duplicate of the first batch file's handle. That handle is assumed to be opened before any of the batch's data were written. A file written early by a worker breaks that assumption, because its data predate the handle. Such a file exposes an older descriptor through SyncSince. When that differs from Handle, the batch should sync through it instead. So I am adding an Early flag. A later early file on the same device swaps in its older descriptor, once, and only if fstat shows the same device.

A syncfs failure is a second problem. It may be reporting a write-back of some later batch's early file. So I am keeping m_failedDevices across batches, and a member SyncFileSystem refuses any device that failed once in this run. Files on that device then fall back to being flushed one by one. Tests should pin down three things: the early descriptor wins, a device mismatch keeps the existing fd, and after an injected foSyncFileSystem fault the next batch on that device skips syncfs.